How a grid cell reads as "checked" and how its value turns into text are both answered through static helpers on the grid model. The recepción window keeps its own copy of the text rule, and the grid delegate reaches back into the view to ask whether an edit is accepted. The task is to make one shared, model-independent answer that windows, the delegate and tests can all use, without changing what a cell reads as.

Today ModeloRejilla::EstaMarcada decides whether a value counts as checked. Null is false, a Bool gives its own value, and otherwise the value must be a number equal to 1.0. ModeloRejilla::TextoDeValor forwards to CeldasRejilla::TextoDe. recepcion::TextoCelda calls it for every value but nulls, doubles and floats, for which it has its own shortest-digits rule, and it turns "-0" into "0". DelegadoRejilla casts its parent to Rejilla just to call aceptarTexto. I am moving these value rules into a small ui/valor_celda.h, with free functions CeldaMarcada and TextoDeCelda. I drop the statics from the model, so the delegate no longer needs rejilla.h, and the acceptance check becomes a callback held by the delegate.

Callers that test whether a cell is checked now include the new header and call CeldaMarcada. That covers FrmRelaciones and its tests, and the two-station test here, where after a busy-database failure row 1, column 5 must still read as checked and CmdGuardar must stay enabled. I still need to check that recepción's double formatting survives in TextoDeCelda. CeldasRejillaTest should pin that texto() matches TextoDeCelda for every stored type.